The upgrade and check-update CLI commands collapse every result into a plain success or failure exit code. Scripts cannot tell, for example, "update available" from "already current" or "cancelled" from "failed". Each command should report its outcome through a distinct, consistent exit status.

Today RunUpgrade compares the wizard result against UpgradeEnd::Completed and returns kExitOk or kExitFailure. RunCheckUpdate does the same boolean collapse: anything other than UpdateCheckEnd::NoInformation counts as success. So a caller driving the tool sees only two states, while the wizard and the update check clearly know more. Each command has its own enum and its own ad-hoc mapping, which is why the codes drift. I want one shared outcome type that both the upgrade wizard and the update check produce, with a single ExitCode function that maps it to process status. That is better than adding more comparisons in each Run function, which would just duplicate the mapping per command.

For the update check, run() will probably return a result struct carrying more than the outcome, so I read .outcome from it. Both the wizard and UpdateCheck need to change their return types, and any other callers of those enums still need a look. The connection hooks must still be restored before returning from RunUpgrade. Tests should check each outcome value against its exit code, especially that success still yields kExitOk and that the old failure cases stay non-zero.